When a report template's query names a table or field that the data file does not have, the failure is reported as a generic data-read error. The user cannot tell a template mismatch from a damaged or unreadable file. Such failures should be reported as their own kind of error, so callers and users can act on them.

Today readRows runs the template's SQL on the data connection. On failure it checks the engine code only for SQLITE_READONLY, which is a write statement refused on a read-only connection, and maps that to StatementRejected. Everything else becomes DataReadFailed. A missing table or column reaches the same generic branch, yet it is really a template/file mismatch. SQLite gives no distinct primary code for it: it is plain SQLITE_ERROR, and the engine's message begins "no such table" or "no such column". So I key the new classification on SQLITE_ERROR together with databaseText() starting with "no such", and map it to UnknownTableOrField. I keep the prefix check narrow, because SQLITE_ERROR also covers syntax errors, and those should stay DataReadFailed.

I read the error once into a local so the code and text come from the same QSqlError. The message wording is unchanged, and it already carries failureWords, so the user still sees which name is missing. ReportErrorKind needs the UnknownTableOrField value. Places that switch on the kind probably need a look. Tests should cover a missing table, a missing column, a syntax error that stays DataReadFailed, and a write statement that stays StatementRejected.